The CSV table of a run gives only the readout's quantities. When a run has a twin at half the step, there is no way to see the estimated integration errors of R2, w2, MKD2 and the balance per step. Each row should be able to carry those errors, under matching header columns, so the accuracy can be checked in a spreadsheet.

Right now CsvOutput takes a device and a dialect, writes the header from CsvRows::AppendHeader(), and Row(step, record) appends one record's row, flushing once the buffer is full. Nothing the twin estimates can reach the table. I want the estimate to go along with each row as an optional pointer, so callers with no twin pass nothing and get exactly the same table as before. The header has to know ahead of time whether the extra columns exist, so the constructor takes an accuracy flag, off by default, and hands it to AppendHeader.

A pointer works better than a second kind of row because a twin can be missing its estimate on some steps. Those cells are then left empty while the separators stay, so the columns still line up. The CsvRows buffer margin has to cover four more numbers. CsvRunOutput::Step has to get the Session to reach the estimate. Tests should check the header with and without the accuracy flag, empty cells when the estimate is not known, and the comma decimal in the spreadsheet dialect.